With smooth (anti-aliased) ink switched on, the animation pad still draws every pen line twice. One copy goes to the hard bitmap and the other to its smooth twin, even when the hard bitmap is never shown and nothing is filled on it afterwards. Showing a character at rest, playing it and drawing the grey underlay are all slower than they need to be on large pads. When a character has no fills or flash bars, its pen lines should go to the smooth layer only. Characters that do have them should look exactly as they do today.

Today the header carries a bare SmoothInk pointer in RecordStyle, RestStyle and draw_bezier_element, and Canvas's twin is the same pointer. Whenever a twin is given, everything drawn goes to both the bitmap and the twin. The player uses the smooth layers for what it shows, so the bitmap copy of the pen lines is mostly wasted work. Fills and flash bars are the exception. They are drawn all-or-nothing from what the bitmap holds, so a fill needs the pen lines on the bitmap to stop against. That is why the bitmap cannot simply be dropped.

I'll replace the pointer with a small value type in the canvas header: the ink pointer plus an "alone" flag. The styles and draw_bezier_element take it by value, and it defaults to empty. I'll also add needs_bitmap for a record list and for a line list. It answers true if any record is a fill seed, flash bar or flash step. Callers then set alone only when needs_bitmap is false. I prefer this to a second set of draw functions, because the choice stays with the caller and the drawing code stays single. The player computes the flag once per play in play(). draw_view_at_rest skips copying back_bmp_ into image_ when drawing alone, because image_ is replaced anyway. The grey underlay and end_stroke probably need their own paths so that the layers are overlaid only when not alone.

Tests should pin down needs_bitmap for each of the three kinds and for a list without them. Alone drawing should produce the same smooth output and leave the bitmap untouched. Characters with fills should render as before. I'll also benchmark show_static with the smooth switch both off and on.